Message boxes with very short text, such as "Overflow", come out so narrow that the window title "Pathloom" gets cut off in the title bar. The window manager also has to fit the window's icon and its buttons in that bar. Every box should be at least wide enough to show its whole title next to those controls, whatever its text. There should also be a test that checks each kind of box (critical, warning, information) for its title, its icon and this minimum width, without needing to answer a modal dialog.

Right now ShowMessage builds a QMessageBox on the stack with the icon, the AppTitle and the shown text. It sets Yes/No/Cancel (Yes as default, Cancel on escape) or just Ok, then calls exec. QMessageBox sizes itself from its text and buttons, so a one-word message gives a box narrower than its title plus the title bar's icon and buttons, and the title gets elided. A test can't measure this easily either, because the box only exists inside exec. The current test has to catch it through a timer and activeModalWidget.

I'll split out the building of the box into MakeMessageBox(owner, text, icon, buttons). It returns an unshown box in a std::unique_ptr, and ShowMessage just calls exec on it. For the width, I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout logic and tends to ignore that. So I'll add a spacer to the box's QGridLayout instead. It goes in a new row spanning every column, with a width equal to the title's horizontalAdvance in the box's font metrics plus MinTitleBarExtra, a header constant of 160 that stands for the icon and the window buttons. The spacer has zero height, so it shouldn't change the vertical size. The layout cast is guarded in case the layout isn't a grid. In that case the box simply keeps its natural width. The header needs a forward declaration of QMessageBox and an include of <memory>, and buttons defaults to Ok.

The test can now call MakeMessageBox directly for the Critical, Exclamation and Information kinds with "Overflow". It should check the window title, the mapped Qt icon, and that sizeHint().width() is at least the title advance plus MinTitleBarExtra. One real ShowMessage call answered with No through the timer is still needed, to pin down that the button mapping works.